The BlueZ GATT tests can only script the mock bus by hand, one canned reply at a time. Nothing checks that the BlueZ central works end to end against a simulated beacon's GATT server. We want such a server served through the mock, so that a real central can discover its services, read, subscribe, write and receive notifications from it. The server's refusals, such as an over-long write with response, should come back to the central as proper GATT errors. This matters because simulated beacons are what higher-level tests rely on, and today the BlueZ path to them is untested.

Today the BlueZ GATT tests build a device on the mock bus with makeGattDevice and drive its objects directly, so every reply is staged by the test itself. The simulated GATT server for beacons lives elsewhere, with its own timeline, write handlers, notify and write log, and nothing joins the two. No check confirms that a central talking D-Bus to BlueZ sees what the simulated server actually holds. I want a bridge in the mock test support that takes the bus, the device path, the server and its service table. It exports matching service and characteristic objects on that device and forwards ReadValue, WriteValue, StartNotify and StopNotify to the server. Server notifications come back as Value property changes.

I keep the bridge as a separate test helper rather than folding the server into MockBluez. MockBluez stays a plain bus mock, and the sim server has no D-Bus dependency. The bridge takes the service list explicitly, the same vector the server was created from. It probably can't enumerate the server's layout generically, so passing the layout is simpler and keeps the exported object tree deterministic. The server runs on its own ThreadScheduler timeline, separate from the central's serial queue. The bridge therefore has to wait for the server's answer before replying to the D-Bus method, so that ordering matches a real device.

Ordering is the subtle edge case. The beacon's write handler notifies inside the write, so the notification can be emitted before the write's method reply. The test expects the Written event first, then the Value carrying the reversed bytes. The bridge must send the write reply before relaying any notification raised while handling it, or the central must order them that way. I'll assert that sequence explicitly. Refusals need mapping too. The server turns down a write with response longer than 20 bytes with attribute error 13. The bridge should turn that into the BlueZ error the central already maps to gatt::kInvalidAttributeValueLength. The refused write must not land in the server's write log.

Notify state should be real. After setNotifyValue(true), the central gets a Notifying event and server->isNotifying is also true. StartNotify therefore has to reach the server rather than just flipping a mock property. Characteristic flags must round-trip. Read, write and notify on the server side should surface as exactly kPropertyRead | kPropertyWrite | kPropertyNotify on the discovered characteristic, which means building the BlueZ Flags strings from those bits.

Besides the bridge, the test needs includes for the bridge, Timeline and SimGattServer. The build probably needs the test target to link against the sim and dispatch libraries. I should check that that target already pulls them in.

The test should create the server with a single config service holding one settings characteristic, initial value {1,2,3}, and a write handler that notifies the reversed value. It then scans, connects, and discovers one service and one characteristic, checking the properties. It reads {1,2,3}, subscribes, and writes {7,8,9}, expecting success followed by a {9,8,7} notification. A 21-byte write is expected to fail with kInvalidAttributeValueLength, and the server's write log must hold only {7,8,9}. Finally I sync the queue and check that the recorder has no untaken events, so no stray notification or duplicate reply slips through.